After a large scheduled backup finishes, stopping the daemon (for example with SIGTERM) can hang for most of a minute. The daemon is held up by the paced merge of the job's index, which runs as part of ending the job. A stop request right after a big job should return promptly. Whatever part of the index merge is left unfinished must not be lost: the next time the daemon starts, it should complete the merge, so that every file the job backed up ends up in the account's index.

Today, when a job ends, `jobEnded` defers the reset of `mRunning` to the next loop turn, emits `jobFinished`, and, if we are stopping, stops `mPoll` and emits `stopped`. The `ScheduledBackup` session owns its index. Tearing it down probably waits on that index's paced merge, which is what blocks a stop. The default destructor has the same problem when a job is still running. `stop()` repeats the `mPoll.stop()` / `emit stopped()` pair, so there are two exit paths to keep consistent.

My plan is to take the index away from the backup with `releaseIndex()` before the session is reset, and hand it to a holder of retired indexes (`mRetiredIndexes`). There the merge can continue off the event loop. On stop, the holder gets `finishNow()`, which should end the work promptly rather than pace it to completion. I don't want to block on the full merge, and I don't want to drop the index outright, because the merge has to finish somewhere. The destructor also releases the running backup's index into the holder. I'll fold both stop paths into a single `finishStopping()` so that `finishNow` always runs before `stopped` is emitted.

Because a stop can leave a merge half done, `start()` must resume it. After `recoverLeftovers`, I read the job archive, collect the distinct usernames of the schedule jobs, and call `ScheduledBackup::resumeIndex(account, mTimings.index)` for each, adding the result to the holder. I still need to check how that function behaves when there is nothing left to merge. The test should start a job of about 20,000 files and send stop as soon as it completes. It should assert that the stop returns within a few seconds, and that after a fresh start the drive's index counts all the files. The existing end-to-end helper that reads the index should merge first, the way a start does.